When the flasher sends a write to the virtual board's bootloader while the bootloader is still busy with a command whose answer the flasher has not read yet, the transfer simply goes unacknowledged and nothing is remembered. That breaks the protocol, yet tests cannot catch it afterwards. I want the board to record such writes in its history, with the run, the time and the address, in a text form that reads back. The summary should report how many there were, marked as a protocol violation. This lets recovery and update tests assert that the flasher never writes to a busy bootloader.

Today, while the bootloader is busy (programming after a Write Memory, or erasing), `Answer()` gets nothing and `Send` returns false. Whether the bus leaves the address unacknowledged or holds the clock, the write leaves no trace. The history only holds actions such as "write 0x08008000 4". Because of that, tests of the real flasher can only check what ended up in flash. They cannot check that the flasher waited for the answer before sending the next frame. A write during busy time is a protocol error: the answer to the previous command is still unread.

My plan is a new history entry kind, `kWriteWhileBusy`. It records the run and the time the write arrived, and prints as "write-while-busy 0x41" with the bus address. Its `ToText`/`FromText` must round-trip like the other entries. I want it in the history, not in a separate counter, because the history already carries run numbers and `LastRunEntries`. That lets update tests count violations in the last run only, and fault-injection code can walk the same entries. Only writes count. The reads that poll for the answer are the expected way to wait, so they must not be recorded. A write sent after the answer has been read is fine as well.

This changes existing expectations in the memory tests. The write-time test sends `{0x00, 0xFF}` during programming, so its history grows from one entry to two. The second entry carries the clock value taken just before that send. In the erase-hangs test the history is no longer empty. It holds exactly one entry, of the new kind, and still records no erase, and the flash is unchanged. `Summarize` should add a line "PROTOCOL VIOLATION: writes to the bootloader while it was busy: N" only when N is above zero. The clean-summary test should then assert that the phrase is absent, and a new test should count two writes.

The edge case is a bootloader that never finishes, as with a hung erase. Every write sent afterwards counts. So the flasher itself must stop sending once the ACK wait runs out. The update test for an erase of page zero that never answers checks exactly that, and `ExpectRecoverable` now demands zero such writes. The fault-injection harness should probably treat such an entry as a problem too.

Tests should pin down the timestamp: it is the end of the data frame, under both bus modes. They should also check the round trip through text. Polling until the answer arrives and then writing must leave no violation.